The exercise tests ask questions of a recorded trace in two different ways. Some questions are asked of the trace itself, such as counting lines or taking the part after a given line. Others, such as finding a line's index, collecting lines by prefix, or counting pauses before a given text, are free helpers declared in the exercise-run test header, and each takes the trace as its first argument. The result is tests that read unevenly and helpers that only the exercise tests can reach. These lookups should be asked of the trace directly, in one consistent style, and they should behave exactly as they do today.

Today the exercise-run helper file defines three free functions next to `ItemRun`. `IndexOf(t, line, from)` returns the index of the first line equal to `line` at or after `from`, or -1. `LinesStartingWith(t, prefix)` collects every line that begins with `prefix`. `PausesBeforeText(t, x, y, colour, text)` counts "pause" lines up to the first text line whose parsed `Text` has the same text and colour, a y within 0.5 px, and an x within 0.5 px, where any x is accepted when x < 0. It returns -1 when no text matches. Tests call these with `run` or `t` as the first argument. Elsewhere the same tests call members on the trace itself, such as `Count`, `After`, and `HasLineStartingWith`.

I plan to turn these into queries on `Trace` itself. Callers would write `run.IndexOf(...)`, `run.LinesStarting(...)` and `run.PausesBefore({x, y, colour, text})`, and the prefix check becomes `HasStarting`, matching the shorter name. Passing the text target as one braced value keeps the four matching fields together rather than spread across loose positional floats. I could keep the free functions as thin wrappers, but two spellings for one lookup is what I am trying to remove. So I drop the declarations from the header, drop the definitions from the source, and drop `<cmath>` there, since `std::fabs` was only used by `PausesBeforeText`.

The member versions must keep the exact semantics. `IndexOf` starts at `from` (default 0) and returns -1 on a miss. The sphere test depends on that when it compares `IndexOf("width 5", wide) < outline`. `PausesBefore` must keep the 0.5 px tolerances, the colour check, and the x < 0 wildcard, and it should parse only lines beginning with "text ". I still need to check how the `Trace` class, probably in the shared test support, is declared, and whether the braced argument fits an existing `Text` type or needs a small struct of its own. Every other caller of the old names, including the bar tests and any I have not opened, must be moved over or the build breaks.

No new behaviour is being added, so the existing tests are the check. The prism pause count of 6, the three "text 40 110 7 formula (" lines, the ordering of fill, width 20, width 5 and outline in the sphere test, and the bar and menu ordering should all pass unchanged once they call the trace members.